When the test filter DLL is loaded, its log records only the word "attach". That does not tell us which copy of the DLL the host actually picked up. When several builds or copies are present, we cannot confirm from the log that the intended one was loaded. The attach line should also record where the loaded module lives on disk.

Right now DllMain ignores its HINSTANCE argument and logs a bare "attach" when it gets DLL_PROCESS_ATTACH. It then checks the "fail-init" switch and may return FALSE. The handle is the module's own instance, and that is exactly what identifies the file. So I name the parameter `module` and pass it to a small helper that calls GetModuleFileNameA into a MAX_PATH char buffer initialised to empty. The attach log line then carries the path.

I prefer this to asking for the calling process or using GetModuleHandle with a name. The handle given to DllMain is already the exact module, and it needs no name guessing. Because the buffer starts empty, a failed lookup leaves an empty string, and the log gets "attach " with nothing after it rather than garbage. A path longer than MAX_PATH gets truncated, and that is acceptable for a diagnostic. GetModuleFileNameA is a plain kernel32 call, which is probably fine to make under the loader lock, but it is worth keeping it that simple.

The path is logged before the fail-init check, so a forced failure still records which file was loaded. While I am here I also reformat Num and the long suites line to match the wrapping used across the project.

A test should load the DLL and check that the attach line ends with the DLL's actual full path.